The channel-image drawing step in the analysis code is tied to GUI image views. It takes view objects, reaches into each one for its picture, and notifies each view when it is done. That keeps the analysis from running without views, for example in tests or in a run that produces pictures only on request. The step should draw the three channel images into plain bitmaps and know nothing about views.

Today DrawChannelImages takes three TImageView pointers. It fetches each view's Picture() and sizes it to the HSV region's width and height. It then draws the masked grey plane of each channel tile by tile with ForEachTile, and at the end calls PictureChanged on every view. The drawing itself only needs the three TBitmap24 targets. The views are there only to supply those bitmaps and to be notified. The rest of the analysis is moving the same way: the engine is built with no views and returns its results, and the image widget now takes pictures handed to it. So this step should stop depending on views too.

I'll change the parameter to three TBitmap24 pointers. The function will size each bitmap and draw into it, and the include becomes TBitmap24.h in place of TImageView.h. I'm not going to pass views plus a callback, because that keeps the coupling. Telling the widget that a picture changed becomes the caller's job, and every caller probably needs a look. Each pointer must be non-null, since the function dereferences all three. A test should check that each bitmap ends up the region's size and holds the masked grey channel values, with no view involved.